The shared number-parsing code carries `read_complex_inputs`, a reader that only serves the delta-star tab. It hard-codes that tab's six field positions and an integer direction code. Parsing helpers should stay general. This one-tab reader and its unit test should leave the shared module, with `parse_value` remaining the primitive for parsing single fields.

Today `read_complex_inputs` takes six texts, a direction, six output values and a kind bitmask. It clears `kind_flags`, walks the positions, and parses positions 0..2 when direction is 1 and 3..5 when direction is 0. Any other direction reads nothing. It calls `parse_value` straight into `values[i]`, so a field that fails still has its value written. It ORs each kind into the flags and returns the count of `KIND_INVALID` results. All of that is knowledge about one tab's layout: which fields are inputs for which direction, and what the direction numbers mean. It sits next to the generic `parse_value` and `convert_number` declarations, and that is the wrong place.

I could generalise the helper with a position mask instead of the direction code. But that still keeps a batch reader in the parsing module for a single caller. The simpler move is to delete the function and its header comment and declaration. The `delta_star_reader` test goes too: both the private slot declaration and its body in the numbers test class. I still need to check every remaining caller, probably the delta-star tab itself, so each one gets the same per-field behaviour from `parse_value`. That covers the direction split, the failure count, the combined kinds, and invalid fields still being written. The parse and conversion tests that remain keep covering `parse_value` and `convert_number`, and a build will show whether anything still refers to the removed name.